The runner source and its tests are laid out inconsistently. Trivial one-line functions like ShellLine and ShellStatus are spread over four lines. Long test expressions are wrapped in odd places, and the runner test table repeats the same outcome fields in every row. I want a uniform layout that is easier to read and review, with no change in behaviour.

Right now ShellLine only builds a Command that runs /bin/sh with "sh", "-c" and the line. ShellStatus only calls RunLikeSystem on the string's c_str() and returns its ShellStatus(). Each of these single-return functions takes four lines with its braces, which is probably not how the formatter wants short functions. RunResult::SystemStatus and the other larger bodies stay as they are. I collapse just these two onto one line each and leave their semantics exactly alone, so callers see no difference.

The tests get the same cleanup. In the runner test I gather the start, exit code, signal and shell status of each case into a small Ended struct. A shared kOk value covers the common clean exit, and hostileLine names the repeated expected string. Long cases then put one field per line. The long ShellStatus expectation in the check test fits on one line. Nothing new is asserted, and the existing cases should keep passing unchanged.